The fuzz targets drive the chat widget by typing arbitrary input, and right now nothing stops that input from containing /server. That command adds a new network and can reach any host the fuzzer happens to type. The fuzz runs must stay confined to their own loopback server. We need a way to turn /server off for a given chat widget. It should stay on by default for normal use. When it is off, the command should add nothing and should tell the user in the Status tab that it is switched off.

Today ChatWidget implements NetworkDirectory, and /server ends up in addRunOnlyNetwork. That function refuses only when a network with the given name already exists, and otherwise goes on to create the network. A fuzz harness has no hook to forbid this. Its random text can therefore produce a /server HOST line that connects somewhere outside the test. I want a per-widget switch that the harness can set once.

I'll add a bool member, serverCommandEnabled, defaulting to true, with an inline setter next to findNetwork. The setter gets a comment explaining why the fuzz targets turn it off. The check goes at the very top of addRunOnlyNetwork, before the name lookup. It fills *error only when error is non-null, the same way the duplicate-name branch does, and returns nullptr. Putting the guard in the directory covers every path that adds a run-only network, not just the one command handler. That is better than filtering "/server" text upstream, where a different spelling could slip past. I'd rather have a setter than a constructor argument, because the fuzz targets build the widget the usual way. Those targets still need to call the setter, and I'll check them.

The test should confirm several things in the existing networks test. The network count stays the same while the switch is off. The Status tab shows "/server is switched off here" exactly once. findNetwork("delta") returns nothing. Turning the switch back on should restore normal behaviour, so the rest of the test is unaffected.